Saving the main window's settings writes the settings file once per value, so a failure partway through can leave a mix of old and new settings. Loading also reads the file once per value. Settings should be read once and saved in one write, so the file holds either the old settings or the new ones. A settings file that exists but cannot be accessed must also never be replaced.

Today CWinApp offers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each one calls ReadProfile, and each write then replaces the whole file with WriteFileReplacing. SaveSettings in CMainFrame makes seven such calls, so seven separate file replacements happen. If one of them fails, the file ends up with some settings new and some old. I want to make ReadProfile public and add one WriteProfile that writes a whole CProfileText. Callers then read once, change it in memory, and write once. The integer helpers move onto CProfileText as GetInt and SetInt, still parsed with CrtAtoi so negative positions come back as written. With that, the CrtNumber include moves from the app source to CProfileText.

I am not keeping the per-entry wrappers on top of the new calls, because doing that would keep the many-write pattern alive. LoadSettings falls back to an empty profile, and so to the defaults, when the file cannot be read. SaveSettings returns without writing when ReadProfile gives nothing.

ReadProfile also needs tightening. Today, if the file cannot be read and GetFileAttributesW also fails, it starts a new empty profile. That happens even for errors like access denied, so an existing file could be overwritten. I will start empty only when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

Other callers of the removed methods probably exist and need a look. Tests should pin down:
- a save produces one replacement holding every key;
- a save to an unreadable file leaves it untouched;
- a missing file starts empty;
- negative integers round-trip.